The program's own small files in its data folder (the redirect file, the saved link line, the update-check time, the backup folder's mark) and the backup manifest are read with plain opens. A pipe or device in their place can hang the program or never stop reading. Writing follows a link and changes a file elsewhere. Reads should stay bounded to regular files, and writes should replace whatever sits at the path.

Today readRedirectFolder opens the redirect file with QFile and calls readAll. writeRedirectFolder truncates and writes through whatever is at the path. The other callers read with QFile and read(64) or read(4096), or with readAll, once after a size check that says nothing useful for a device. Their writes use QSaveFile, which probably follows a link too. So I want one bounded reader and one replacing writer in this header. The reader opens with O_NONBLOCK so an unwritten pipe cannot stall the open, checks fstat for S_ISREG, and reads at most maxBytes. Callers that turn away a longer file pass their limit plus one to tell "too long" from "just fits". A negative limit clamps to 0. A link to a regular file still reads.

The writer removes a link or junction first, refuses when a folder is in the way, and then commits through QSaveFile. Tests should pin these down: a link gets replaced and its target is untouched, a FIFO returns nullopt promptly, and an oversize redirect gives an empty folder. The header needs <optional>, and the POSIX includes in the source still need a look.